Bikes in a race make no engine sound. Their engine voices are never attached when a bike is loaded into a slot, and never released when the slot is freed. Every bike should carry its own engine voice, and that voice should go away with the bike before the sound output closes.

Right now free_slot only has a placeholder comment where the slot's engine voice should be released. It then frees race.slot_bike[slot], nulls the pointer and sets the control back to CONTROL_EXTERNAL. The loading paths, load_slot and load_ghosts, have the same kind of placeholder for attaching the voice. The race code should not depend on the sound code directly, and the race layer already uses hook tables such as RaceDisplayHooks and AutopilotHooks. So I'm adding an engine-voice table with attach and release, whose defaults do nothing. That way race code and its tests still work when no sound layer is installed.

In free_slot I call release only when the slot actually holds a bike, because freeing an empty slot must not touch the sound side. The release has to happen before free_bike, while the bike still exists. The sound layer also has to be installed at startup, before the game sound opens. A test should record the audio and check that the engine can be heard. It should also check that the log shows the bikes being deallocated before "Closing audio".